The koven splitter tests each keep their own copy of the koven binary path, the banner text, the KOVEN###.COD name helper and the progress-line builder. When the banner or message wording changes, every copy has to be edited by hand. These expected texts should live in one place the tests share.

This test file defines kKoven, kBanner, dest() and progress() in its anonymous namespace. The banner is the CRLF-converted KOVEN V1.1 header. dest() formats KOVEN%03d.COD into a 16-byte buffer. progress() builds one "...working on sprite" line ending in "\r\n" for each n from `from` up to but not including `to`. Another koven test holds identical copies, so the two can drift apart. I move these definitions into a shared header, tests/splitter/koven_texts.h, under a koven_texts namespace. Each test includes it and adds `using namespace koven_texts;` so the call sites stay unchanged. The dialogue tests get the same treatment with their prompt strings and Reading helper.

The header needs the declarations to behave as they did here. kKoven and kBanner should be inline constants or functions so that no multiple-definition errors appear at link time. The header also needs to include run_support.h for sprite_test::bin and crlf. dest and progress keep their exact output, including the half-open range. The tests act as the check: both koven suites should still build and pass unchanged.